Converting an imported flight to a version-2 file can quietly lose values the file cannot hold exactly, such as a 1 G or barometric pad reading that is not a whole count. The file then reopens to a different flight with no warning. Convert should write the file and then name each value that did not survive.

SaveKdfFile calls StoreImportCalibration for an unsaved import and throws away its result. That result is a single string of clauses joined with "; ", so nothing above it learns what was lost. RunConvert only prints "written as version N" and returns success. I want StoreImportCalibration to return a vector with one entry per value, which is easier to report line by line than a joined string that would have to be split again. SaveKdfFile gets an optional notCarried out-parameter defaulting to nullptr, so existing callers still compile. I fill it only after the atomic write succeeds, so a failed save reports nothing. RunConvert prints one warning line per item on stderr after the success line and still exits with kSuccess, because the file is written and usable.

The Tessik notice also gets a sentence saying a saved file keeps the 1 G reading only as a whole count. Tests should check the exact vector for a Tessik import: the 1 G clause, then the Tessik clause. They should check that an ordinary legacy convert prints no warning. They should also check the exact stderr of a convert whose pad and 1 G readings were nudged off whole counts.